Settings files made of many short lines, such as a section header every few bytes or a key line every two, cost far more memory to read than their size. The loader therefore refuses them under a budget even when they are well within the byte limit, so the user's settings are lost on update. Any file up to the size limit should be read whole and merged. A copied document must stay complete and unchanged after the original is changed or destroyed.

Today each IniEntry owns its key and value as separate strings, and every section owns its name. A tiny line therefore carries several allocations, and the loader has to guard against that with a budget that turns some ordinary-sized files into unreadable ones. I want entries and section names to be views into text the document keeps. The cost of a file then follows its bytes, and the budget can give way to a plain size limit. That changes the interface. Value hands back a view rather than a mutable string, so callers that assigned through it move to Set, and callers that need a string build one. Set has to store its new text inside the document, since a caller's temporary would otherwise dangle.

The risk this creates is lifetime. In this test file, FirstSection returns entries copied out of a local document, so they would point into freed text. I'll convert them to owned key/value pairs, and the Case table gets the same pair type. The bigger trap is copying: a member-wise copy would leave the copy's views pointing at the original's storage. Copy construction and assignment have to give the copy its own text and re-point every name, key and value at it. The new test builds a document by parsing, adds a key with Set, copies it, changes that key in the original and then destroys the original. It expects the copy to still hold the parsed entry and the old added value. That covers both parsed text and text added later.